Reading the call list has no size bound. If the name points at a huge file, or at a device that never ends, the reader keeps pulling bytes. A long line is skipped one byte at a time, but it is still read through to its end. The list should stop reading after a fixed amount, so that such a file or device cannot hold up the program, while normal call lists still read exactly as they do now.

`CallList::Read` calls `ReadLine` until it has `kMaxEntries` entries or reaches the end of the file. `ReadLine` reads one byte at a time with `getChar`. It keeps only the first `keep` bytes of a line but reads on to the line's end. So one endless line, or a device that never reports end of file, keeps the loop reading without limit, because the ten-entry cap never comes into play. I plan to pass a byte budget by reference into `ReadLine`, starting from a new `CallList::kReadLimit` of 4 MiB in the header. That header also needs `QtGlobal` for `qint64`. Every byte taken counts against the budget, and once the budget is zero nothing more is read.

I could do what the settings reader does and call `read(kReadLimit)` once, then parse the buffer. But that holds megabytes in memory just to get ten short entries, and the streaming reader already skips long lines without storing them, so a counter fits better. One edge case is a lone CR. The byte read to look for LF is pushed back with `ungetChar`, so its count must go back into the budget as well, or that byte is counted twice. When the budget runs out in the middle of a line, the part read so far still counts as a line, and the next call returns false. A test should check four things: entries that lie within the limit are still read; reading stops at the limit for a file larger than it; a sequential source that never ends stops too; and CR, CR LF and LF endings still split lines correctly.